The simulator's test files each carry their own copy of the NMEA 0183 checksum checker, and the message-building helper is duplicated in the same way. The unit tests and the end-to-end tests should check checksums with a single shared helper, so that a fix or change to the rule applies everywhere and the copies cannot drift apart.

This test file defines a file-local ChecksumValid. It finds the last '*', requires exactly two characters after it, XORs every character between the leading '$' and the star, and compares the result with the hex value that follows. The gateway end-to-end test has a byte-for-byte identical copy. The shared test utility header already holds VirtualGateway, and that header is the natural home for both the checksum check and the duplicated message builder. I'll move ChecksumValid there as an inline function in the sim_test namespace, next to ProgramMessage.

In this file the local definition goes away and the one call site becomes sim_test::ChecksumValid. Behaviour must not change: a missing star, a trailing CR/LF, and a wrong checksum all still fail. If this file doesn't already pull in the utility header through VirtualGateway, it needs an include, which is worth a quick check. The existing test already exercises the helper over every kind of sentence, so it pins down that nothing regressed. No new test is needed.